The main window has no way to choose which device the clips are converted for. The output-setting list stays empty and the preview panel never shows a device picture. The output extension and container are never set for a device. The keep-aspect-ratio and Edit buttons do nothing when clicked.

The user should be able to click the device picture and pick a device from a menu. That choice should fill the profile list, show the device's picture and set the output format to the device's own. It should also be remembered on the next start, and both buttons should respond.

Today `HookEvents` wires only the help, close and minimise buttons. `TB_AS_Keep` is set from `b_KeepRatio` in `LoadSkinsAndDefaults`, but clicking it changes nothing. `TB_Edit` has no handler at all. `OutputExt` and `OutputFormat` are members that nothing fills per device. There is also no notion of the current device in the window, so `ComboBox_OutputSetting` has nothing to list. I need to give the window a `DeviceType`, defaulting to 2, the iPod, and one entry point, `SelectDevice`, that every path goes through: start-up with the stored value, and the user's pick from the menu.

`SelectDevice` does the following in one place:
- It fills the profile list for the device.
- It records `DeviceType` and persists it with `SetStoredDeviceType`.
- It checks the matching menu entry.
- It takes extension, container and picture from the device table row.

The per-device data should live in one table that `DeviceRowFor` answers, returning an optional. The conversion test currently carries its own `kDevices` copy of extensions and formats, and that copy can drift from what the program uses. The test should read the same table, so that copy goes away.

I keep the list-filling and edit logic out of the window, in a `ProfileChooser` that wraps the combo box and the catalogue path. The window's `FillProfileCombo` and `TB_EditClick` just delegate. That way a test can build a chooser around a bare `QComboBox` and drive every profile the user could pick, without constructing the skinned main window. The device menu gets the same treatment. It is a small object that filters mouse presses on `Panel_Preview` and pops a `QMenu` of exclusive, checkable entries. It emits the chosen index, which I connect to `SelectDevice`. The filter only reacts while `Img_VideoPic` is visible, so clicks during a preview are left alone. It also consumes the press so it does not start a window drag. The menu is parented to the top-level window rather than the panel, so the panel's black style does not leak into it.

Edge cases: the picture file may be missing from the skin folder, or fail to load. In that case I clear the image and leave the panel black instead of keeping the previous device's picture. If the row lookup fails, the picture stays empty and is cleared the same way. The extension and format are then left as they were. Whether `StoredDeviceType` always returns an in-range value still needs a look. The device menu must exist before `LoadSkinsAndDefaults` calls `SelectDevice`, which probably holds if `HookEvents` runs first; I should confirm the order. The keep-ratio handler flips the button and copies its state back into `b_KeepRatio`.

For tests, the conversion suite should loop over every device row. For each one it should convert the shipped profiles plus a profile freshly made in the editor. It should check the output with ffprobe against that row's extension and container. That pins down that whatever the list offers for a device actually converts.